Framesets load slowly today, and a navigation has no overall time limit. A page with many frames fetches each frame only after the one before it has been handled completely, so a router's frameset takes roughly the sum of every frame's round trip. A chain of redirects, frames and script-driven navigations can also go on well past any reasonable wait. What I want: frames are downloaded in parallel, a few at a time, while still being processed in document order with the same results. The whole navigation, including redirects, frames and script navigations, finishes or fails within one total bound.

Right now a FrameLevel keeps the page, its frameUrls and lngNextFrame. StartFrameFetch puts the next frame on the single m_fetch, and the next frame is only fetched after OnFrameFetched has handled this one, scripts included. So the network sits idle while scripts run, and frames that are known up front are requested one by one. Each PageFetch has its own connect and response time-outs, but nothing caps the navigation as a whole. A frameset with many slow frames, or scripts that keep navigating, can take the per-fetch limit several times over.

The handling has to stay sequential and in document order. Frame scripts share the top page's ScriptEngine, and frame numbering (intTopFrame, intFrameInParent, m_intFramesLoaded) depends on that order. Only the transfers move earlier. For each FrameLevel I'll keep a vector of shared Prefetch records, one per frame to be loaded. Each record holds its request, the reported URL, its PageFetch, a done flag and the stored FetchResult. StartPrefetches launches them up to a small number of concurrent connections. The rest wait in m_waitingPrefetches, and m_intActivePrefetches counts the ones running. When the loop gets to a frame, AwaitFrame either hands over a result that has already arrived, or parks it in m_awaited and m_awaitedSlot until it finishes. An alternative would be to run several frames fully in parallel, scripts and all, but that would change the shared script heap and the reporting order. That is why only the I/O is parallel.

For the total bound I'll keep one QDeadlineTimer, m_deadline, for the navigation. It is set from m_limits.intNavigationTimeoutMs in Navigate and again when the refresh timer fires. FetchRequest gets a deadline field, defaulting to Forever. Every fetch of the navigation carries m_deadline: the top load, redirects, prefetched frames, and script fetches and navigations through the ScriptedDocument host. PageFetch then fails once the deadline passes, whatever its own time-outs would still allow. A deadline object is simpler than a separate watchdog timer, and a fetch that starts late automatically gets only the time left.

On edge cases: CancelActivity must abort and deleteLater every prefetch fetch, disconnect it from this, and clear the vector, the waiting queue, the counter and m_awaited. Otherwise a stale result could land in a later navigation, so the generation check still has to guard each Finished handler. A frame whose URL is invalid gets no prefetch, so lookups by frame index have to handle that. Nested framesets push new levels, and their frames can only be prefetched once the parent frame has been handled and parsed, so StartPrefetches must work across levels. When a prefetch finishes, it should free its connection slot and start the next waiting fetch before it wakes the awaited frame. A failed prefetch has to produce the same error document as a failed sequential fetch did.

Other pieces come along with this. PageFetch moves to libcurl, and the class comment here should say so. Credentials now come from FetchSession::Of(m_manager), so they are shared with the downloader. The refresh timer becomes a PreciseTimer, so the minimum delay is never cut short. The header gains includes for QDeadlineTimer and deque.

Tests should check several things. Frames are reported in the same order with the same text when their servers answer out of order. No more than the connection cap are open at once. A frameset with delayed frames takes about as long as the slowest frame, not the sum of all of them. A navigation whose redirects or frames exceed the total bound ends with an "Action canceled" document within that bound. A new Navigate during prefetching leaves no late reports from the old one.